A removal watch ends only when someone explicitly calls End on it. If the code that armed it returns early, for example on an error path, the watch thread keeps waiting and keeps its share of the terminal's device open indefinitely. I want a watch that ends itself as soon as its owner lets go of it, so that no exit path can leave a watch thread or a device share behind. Callers should still be able to tell whether a watch was armed and get its event, which is invalid when there is none.

Right now `RemovalWatch::Arm` returns a `std::shared_ptr<RemovalWatch>`, and the lambda passed to `StartLibraryThread` captures that same pointer. The thread's `Watch` sets the start event, waits on the watch event with `platform::kInfinite`, drops `device_` when the event is signalled, and then marks itself finished. The destructor only closes the two events. Nothing sets the watch event unless a caller runs `End` or `EndAndWaitForClose`. If the armer simply drops its pointer, the thread still holds the last reference and stays blocked, and so does its `SharedDevice`.

The obvious fix would be to call `End()` from `~RemovalWatch`, but that cannot work as the code stands. The destructor only runs when the last reference goes away. While the thread is waiting, the last reference is the thread's own, so the destructor never runs at the moment it is needed. The armer's hold and the thread's hold have to be different things. So I'm splitting the watch in two. A private `State` record carries the device share, the two events, and the finish mutex, condition and flag, and both sides share it through a `shared_ptr`. `RemovalWatch` becomes a move-only handle around that pointer, and its destructor calls `End()`. The thread captures only the `State`, so dropping the handle signals the event while the record, and with it the events, stays alive until the thread also lets go. That keeps the promise the old comment made: neither side touches an event the other has closed. I'm also wrapping the raw handles in `EventOwner` so they close with the record, which removes the hand-written closing in the destructor. `Watch` moves into `State`, and so does the finish bookkeeping that `MarkFinished` did.

Some edge cases need care. A default-constructed or moved-from handle has a null `state_`. `End` must then do nothing, `Event()` must return `platform::kInvalidEvent`, and `EndAndWaitForClose` should return true straight away because there is nothing to wait for. Move assignment has to end whatever watch the target already holds before it takes the other one; otherwise reassigning a watch would leak the old thread in exactly the way I'm trying to prevent. The defaulted move constructor is fine because it leaves the source empty. `End` still checks with a 0 ms wait before setting the event, so ending a watch twice, or ending it after removal already signalled it, stays harmless. Every failure path in `Arm` returns an empty handle. The state is only moved into the handle after the thread has started and the bounded wait on the start event is over. A thread that starts late still finds its record alive because it holds its own reference.

With `Event()` on the handle covering the empty case, the free `WatchEventOf` helper is no longer needed, and callers switch to `watch.Event()`. An `explicit operator bool` stands in for the null-pointer checks. Every place that stored or moved a `std::shared_ptr<RemovalWatch>` has to take the handle by move instead. The transfer worker, which is being changed to run directly on the job and keep the watch in it, is the main user and needs updating to match. Any other caller that copied the pointer will now fail to compile, which is what I want, but each one still needs a look.

A test should arm a watch on a device, drop the handle without calling `End`, and check two things: the thread reports finished, and the device's share count falls back. It should move-assign a new watch over an armed one and check that the first watch ends. On an empty handle it should check that `Event()` is invalid, `End` does nothing and `EndAndWaitForClose` returns true. Finally, arming with a null device should give an unarmed handle with `outOfMemory` left false.